The server's login answer says whether an account is a seed user, meaning an early supporter of the app. After signing in, the app drops that flag, so nothing the UI shows can depend on it. The flag should be kept for the signed-in user and stored so it survives a restart. It should cover code login and temp-token login, and later account refreshes should update it.

Right now both success paths in LoginPage, onLoginAnswer and the temp-token callback in tempTokenLogin, call UserInfoProvider::saveUserInfo with the user id, username, avatar and token only. The answer's isSeedUser is read nowhere. The fix belongs in saveUserInfo itself. It takes a new bool parameter placed before the optional token, and the provider stores it next to the other fields and reloads it in its constructor. I make it a required parameter rather than giving it a default. That way every caller has to decide what to pass, including IndexPage::refreshState, which should fall back to the current value when the answer lacks the flag. At login, a missing flag becomes false. The existing tests that call saveUserInfo have to pass false explicitly. While I'm in this file, errorText's hand-written "error code = …, massage = …" formatting can move onto ErrorEntity so other screens can share it. I keep the output identical, misspelling included.

A test should mark the demo user as a seed user on the test server, sign in with a code, and then check two things: the provider's isSeedUser is true, and the stored setting is true. It should unmark the user afterwards so other cases aren't affected.